The "Request password" action in the main window asks the server for a new password immediately. There is no confirmation first. The request replaces the user's current password straight away, so one stray click on the menu entry locks the user out of the password they know until the new one arrives by email.

The action should first ask the user whether they really want a new password, and warn that the current one will stop working. Nothing should be sent unless the user explicitly agrees. Declining should be the default, and choosing it should leave the password untouched.

Right now MainWindow::requestPassword logs a debug line and calls applicationManager->requestPassword() unconditionally. The slot is wired to the actionRequest_Password menu action, so one trigger is enough to hit the server's richiesta_password endpoint. The cost of a mistake is high and the action is easy to hit, so the guard belongs right at the entry point in the window. Putting it in ApplicationManager would mix a UI prompt into non-UI code and affect any other caller that might exist.

I'll use QMessageBox::question with Yes and No buttons, No as the default, and title "Richiesta nuova password". The text asks whether to request a new password and says the current one will no longer be valid. Anything other than Yes returns early, so closing the dialog with Escape also counts as a refusal. The debug log and the manager call stay exactly as they are once the user confirms. After a successful request, the existing flow probably still shows its own message telling the user to check their mail. With confirmation, the user now sees two dialogs in a row.

The test goes in the main-window test and is data-driven over the two answers. The server is stubbed to reply with a result of "0" on the richiesta_password path. The test counts the recorded requests to that path before and after, triggers the QAction found by object name, and uses MessageBoxAnswerer to answer the confirmation. For Yes, it also expects the follow-up box containing "Controllare la mail". It then waits until every expected box has been answered and the command manager is idle, checks that there were no answerer failures, and requires exactly one new request for Yes and none for No. That pins down both halves: refusing sends nothing, and confirming still goes through. The test needs the QAction include.